When header detection is on and the second row of the input is malformed, the read error escapes before the column names are known, so the failure is reported without proper column context. The error in that second row should still surface, but only after the header has been settled.

In ReadHeader, when settings_.header is kDetect, I read a second row with reader.ReadRow() so that LooksLikeHeader can compare it with the first. If that row is faulty, the TTableError leaves the function at once. The header decision is never made, first_is_data_ and second_pending_ stay unset, and the error is reported while the columns have no names yet. That makes the message far less useful than an error on any later row.

I plan to catch TTableError around that one read and keep a copy. With the catch, second stays false, so detection falls back to judging the first row alone, passing a null pointer for the second row. After the header state is assigned, I hand the saved error to TableFailure, which presumably can name columns by then. I am not simply swallowing the error, because a broken row must not be hidden. A test should feed a valid first row and a malformed second row with detection on, and check that the reported failure carries the column names taken from the first row.